When the launcher is told to quit while one of its dialogs is open (a message box or a file chooser), it does not quit. Ctrl+C, a closed terminal or the program's own exit all wait until someone answers the dialog. Closing should not hang on a question nobody is there to answer. A dialog open at the end should return at once as if it were cancelled, and any dialog asked for after the end should not appear at all. Running the desktop again, for example in tests, should allow dialogs again.

Today a message dialog is run with gtk_dialog_run, and the file chooser with gtk_native_dialog_set_modal followed by gtk_native_dialog_run. Both spin a main loop nested inside the desktop's own loop, and only the dialog's response ends it. The desktop's exit sets its flags and calls g_main_loop_quit on its own loop. That outer loop cannot unwind while the nested one is still running, so the end waits for a human. Signals and background tasks that call exit, possibly from another thread, hit exactly this.

gtk_dialog_run's inner loop is private and cannot be quit from outside. So I replace it with my own loop. It shows the dialog, then calls g_main_context_iteration blocking until either the dialog is answered or a process-wide atomic flag says the program has ended. The end is signalled by setting that flag and calling g_main_context_wakeup, so a blocked iteration returns and rechecks the flag. Both are safe from another thread, so end_modal_dialogs can be called from anywhere. If the flag is already set before a dialog is shown, the helper returns without showing anything. allow_modal_dialogs clears it, and the desktop calls it at the start of run so a second run, like the next test, works. Setting the flag in the desktop's exit before quitting its loop is what unblocks shutdown.

For the GtkDialog I reproduce what gtk_dialog_run does. I take a ref so the dialog survives whoever destroys it meanwhile. I make it modal and connect four signals, all marking the run done: "response" records the button, "delete-event" returns TRUE so the caller still destroys the dialog itself, and "unmap" and "destroy" catch it vanishing some other way. Afterwards I disconnect every handler before unref, because the ModalRun they point to lives on my stack. The response defaults to GTK_RESPONSE_NONE. The existing switch in run_message probably maps anything unrecognised to the cancelling button, which is what the test expects. I should confirm that rather than assume it.

The native chooser has no delete or destroy to watch, only "response". Its callback signature differs, so I add a small adapter onto the same handler. gtk_native_dialog_set_modal moves inside the helper. If the loop ended because the program ended, the native dialog may still be visible, so I hide it explicitly before returning. The result is then GTK_RESPONSE_NONE rather than ACCEPT, so run_chooser returns an empty selection.

One edge case: the flag is read each iteration, so a wakeup that arrives before the loop blocks is not lost. The flag check covers it. The ModalRun is passed by const reference to the helper while the callbacks mutate it through a pointer. That is fine because the loop only reads done. A nested dialog opened from inside another's callbacks also sees the flag and returns.

The test should open a yes/no/cancel message. A timeout polls for a visible GtkMessageDialog and then calls end_modal_dialogs from a separate std::thread, to prove the cross-thread wakeup. The test checks that the call returns cancel without anyone answering. It then asks for a second message with an auto-answer pending, and checks that it returns cancel and that the answerer never found a dialog. Finally it calls allow_modal_dialogs so later tests are unaffected.